Building or reindexing an index writes straight into the live index file. If the process dies partway, the index is left half-written and corrupt, and the table cannot be trusted until someone rebuilds it by hand. Other processes that already have the index open are not told that it changed. A build should leave either the old index or the complete new one, never a mix, and should keep the file's owner, group and permissions. Anything a dead build leaves behind should be cleaned up the next time the index or its table is opened. Every other holder of the file should notice the new file and switch to it.

Right now CdxIndexOn creates the .CDX if it is missing and opens it in place. It then allocates the tag header page, writes the sorted tree into the file and adds the tag, all directly in the real file. A crash between those steps leaves a broken compound file, and it may also lose the tags it already held. XBO_DiskFile has a ReplaceWithFile that renames a source over an open file, but it only reopens this one descriptor. Any other process holding the old inode goes on reading the stale index and never finds out.

My plan is a Rebuild on XBobjIndexFile that runs the build against a temporary next to the index and then renames it over the real name in one step, keeping owner, group and permission bits. For a compound file, `copy_old` starts the temporary as a copy, so its other tags survive. While the build runs, I hold the old file under the index lock, waiting the way LockIndex does, so that no writer changes it and then loses that change. When the rename is done, MarkReplaced bumps the update counter in the old file's header. Holders already check that counter, so their ChangedByOthers path can call ReopenIfReplaced. That costs one stat, and only when the counter moved. The reopen uses the same modes, takes the index lock again if it was held, and reloads tags into the same objects, so a selected tag stays valid. ReplaceWithFile can then go.

There are edge cases. When no old file exists, there is nothing to lock or mark. If the build fails, the temporary is removed and the old tags are read again. DiskClose on a temporary that was never renamed should delete it. DiskOpen should check that the descriptor it gets still matches the name, and retry if it does not, so it never opens a file that is being swapped. Temporaries follow a fixed "xbindex-<index name>-XXXXXX" naming that other processes rely on. IndexOn and IndexOpen remove stale ones whose target matches the index name, ignoring letter case. The NTX build path probably needs the same treatment, and that still needs a look.

Tests should cover the following. A build that throws partway leaves the old file byte-identical with no temporary left over. A leftover temporary for the same index is removed on open, while one for a different index is kept. A second handle sees the new tag after the counter bump. Permissions survive the rename.